The printed weighing ticket shows the invoice number but not the invoice's 44-digit access key, even when one is stored on the weighing. Operators and the people checking the ticket against the electronic invoice want the key printed under the invoice number, split into groups of four the way the invoice copy shows it. It has to fit whole on both the 80-column and the 40-column ticket, and it should not print when the ticket is set not to show the invoice number.

Today the header of the ticket in LayoutTicket::cabecalho prints the invoice weight and closes with a dash separator. Nothing reads pes_chavenfe. I mean to print the key right after the invoice figures, only when the configured fields include the invoice (m_campos.nf) and the trimmed key is not empty. I split it into groups of four, joined by spaces, and prefix it with "Chave de acesso da N.F.: ". The text goes through linhaLonga rather than texto. The header plus eleven groups is 79 characters, which fits one 80-column line but not a 40-column one. linhaLonga probably wraps, and on a narrow ticket it should break only between groups, never through one. That helper's breaking rule still needs a look.

In this test file I add chaveDaNota as a data-driven test. It builds the usual weighings, sets a 44-digit key on weighing 1, and switches cfg_ticket40 and cfg_shownf. It then prints the ticket and checks every printed line, after stripping NULs and carriage returns, against the width: 40 or 80. The expected rows pin three cases. At 80 columns the whole key sits on one line after the label. At 40 columns the first line carries the label and three groups, and the second line carries the remaining eight groups. With cfg_shownf=0 nothing starting with "Chave de acesso" appears at all.

To collect the lines I take the one that starts with the label and then keep following lines until I have as many as expected. That way the comparison shows exactly where the wrap fell. The key is also split at a fixed four characters, so a key shorter or longer than 44 would still print, just with an uneven last group.